The evaluation road reaches its collaborators through a bag of loose callbacks: the editor-state refresh, the stored-formula auto-update, the graph replot, the last-equation store and the editor's save command. Each callback is wired separately as a lambda. Nothing ties a caller to a named role, and the auto-update needs two callbacks that must both be set before it works. I want the road to talk to these collaborators as small named roles that their owners implement directly. Wiring should be one assignment per collaborator, and behaviour should stay exactly as it is: each collaborator is optional, failures are contained, and the road keeps its order of calls. The road's tests need to follow.

Today EvaluationRoad holds a RoadHooks struct of std::function members: updateEditorState, autoUpdateActive, updateUdfRecord, plotRefresh, saveLastEquation and setSaveEnabled. Each one is optional. After evaluating, equationTextChanged calls the editor-state refresh, then the auto-update, then the replot, each wrapped in passOver. The auto-update runs only when both autoUpdateActive and updateUdfRecord are set, and then only if active returns true. mirror toggles save enablement from whether the editor box is empty, and evaluateEquation stores the last equation unless the state is loading. In EditorServices these are filled with lambdas that simply forward to editorState_ and modes_. The updateUdfRecord lambda also has to look up modes_.editUdfName() itself.

That forwarding is the whole problem. Each collaborator already is the thing the road needs, but it is reached through a closure that knows its internals. The auto-update role is split across two callbacks that can drift apart. I will replace RoadHooks with a RoadPeers struct of null-initialised pointers to five small interfaces: IEditorStateRefresh, IAutoUpdate (which carries both the active query and the record call), IPlotRefresh, ILastEquationStore and ISaveCommand. Owners then wire themselves with a single pointer assignment, such as road_.peers().editorState = &editorState_ and road_.peers().autoUpdate = &modes_. For that to compile, modes_ presumably has to implement autoUpdateRecord by calling its own update with the edit name, and editorState_ has to implement the refresh interface. Those classes still need a look. EditorServices is moving its key hooks to peers in the same direction, so the road fits the pattern already used by editorState_.peers() and modes_.peers().

I am not keeping std::function because the pattern elsewhere is moving away from it, and a closure hides which role is bound. A raw non-owning pointer also matches the lifetime story: the peer stays null until its owner exists. The comment on saveCommand should note that it belongs to the editor window only while that window is loaded, so whoever loads the window must set it and clear it on unload. I should check that nothing leaves the pointer dangling there or for plot.

The behaviour must not change. Null checks replace the emptiness checks, with one check standing in for the auto-update pair. passOver still wraps the same calls. The active test still happens inside the guarded call, so a throwing active check is contained as before. The last-equation store stays outside passOver, inside the try block, as it is today. Because auto-update is now one pointer, the old half-wired state, with active set but no record callback, can no longer exist, which is the point.

The test fixture has to move from lambdas to small recording structs. LastEquations and CountedRefresh write into the fixture's existing saved vector and stateRefreshes counter, so the assertions that use them stay the same. They must be declared after those members so the references bind to constructed objects. FailingRefresh, QuietRefresh, RecordedAutoUpdate, CountedPlot and RecordedSaveCommand take over from the per-test lambdas.

The tests should pin down several things. A throwing editor-state peer still leaves the road usable, with two engine calls for two changes. Auto-update records only while active is true, with the full multi-line text and the current defDisplayOptions. The replot fires once, only after the plot peer is attached. Save enablement follows the editor box as true and then false. The failing-hook test is renamed to talk about peers.